Reopening a saved bay file does not bring back the wind load the window had in force when it was saved. Today a file keeps only the button or height band, so on reopening the pressure is worked out again. The Site wind dialog's last applied values are lost, and so is the capped allowable deflection shown beside f. A user who saves and reopens gets different numbers or has to re-enter the site data. The file should keep exactly what the window held, come back identical, still open older files, and reject malformed wind data with clear errors.

The bay file today is version 1. It carries the selections and the typed texts: series, static system, wind source, language, deflection criterion, and the text fields. Equality between documents covers those and nothing more. The window holds more than that. It holds the height band option that stays selected after a pressure or speed button, the wind input mode, the pressure it keeps, the band limit, the text shown in the pressure-in-force field, the capped allowable deflection beside f, and the Site wind dialog's last applied values. None of these reach the file, so reopening recomputes them from the button or band. That can disagree with what was on screen. A schedule row has the same limitation.

I want an optional kept state on the document that holds these things exactly as the window holds them. Writing it raises the format to version 2. Version 1 files and schedule rows have no kept state and keep working as they do now, taking the wind load as their button or band would. Making the kept part optional, rather than always deriving it, is what lets old files stay valid. Re-deriving the pressure on open is exactly the behaviour that loses information, so I do not want that.

Equality needs care. Two documents should be equal only if the same run follows from both. The Site wind values have to match field by field, including category and area. For the pressure, the typed text counts while the typed-pressure mode holds, and the kept pressure counts otherwise. I also set the saved wind source from the kept band limit: a series chosen later can unselect the 8 m option while its pressure stays in force.

Reading the kept state must be strict, because a half-written state would reopen a window that lies. The band limit must be a whole number from 1 to 32767, as the window stores it. The input mode is one of "none", "taken", "typed" or "speed". The band is written as "none", "0-8", "8-20" or "20-100", and the category as "0" to "IV". Kept numbers that may be text are written in file notation and read back into the user's notation. The test expects "0.891" in the file for a Greek "0,891". Site wind is either null or an object that has every one of its numbers and gives a pressure. An unreasonable height such as 250 m should fail as an unknown value.

Among the tests, the existing newer-version case has to move from 2 to 3. The text-format check must expect "version": 2, and the key count in that test still needs a look against what a version 1 document writes. I will build a Greek fixture on the Terrax bay. It selects the 8–20 m band, uses the taken mode, a pressure text of "0,891", a limit of 20, a capped deflection of "12,5", and a full set of Site wind values in category III. The round-trip test checks the written JSON keys, that every kept field reads back, and that the whole document compares equal. A change to cpi alone must make the documents unequal.

For the bad-file cases I need helpers that change one top-level kept key, or one key inside the site wind object, of that fixture. The cases are: site wind given as a string, a missing z_m, a z_m of 250, category "V", a fractional band limit, an unknown input mode, and a missing pressure-in-force key. Each is pinned to its error kind and to the key it names.